The board's own values (the hour counter, the displayed zone and the obstacle cells and zones) are still fields of the frmJeu screen. Rules, the map and the computer player all have to reach them through a live screen pointer. These values should live in the shared board state so that rules can read and change them without the screen. The screen should only draw what the rules tell it.

The rest of the project is moving HourCounter, DisplayedZone, BlockX, BlockY and BlockZone off frmJeu and into the board state, which is reached as gb. frmJeu becomes a BoardView that only draws. In this file, IsOpen binds `frmJeu* b = Jeu()` and then reads b->BlockZone, b->BlockX and b->BlockY for slots 1 to 16. ChangeZone writes b->DisplayedZone twice: it sets it to 0 while the view switches, then to exit->toZone. Once those fields leave frmJeu, these lines no longer compile. So I switch them to gb.BlockZone, gb.BlockX, gb.BlockY and gb.DisplayedZone. IsOpen keeps `if (Jeu())` as a guard, so obstacles are still ignored when no board is open. That matches how BoardObstacles is being changed elsewhere. Dropping the guard would change behaviour, and I don't want that in a move like this.

ChangeZone still uses `b` in its early return `if (!exit || !b)`, so that binding stays. Only the two writes move to gb. The order stays the same: zero the zone, refresh thumbnails, show the picture, set the new zone, show the contents. RefreshThumbnails is now declared through the rules headers rather than frmJeu's header, and its exact home still needs a look. A test should check two things. An obstacle in gb on a road cell makes IsOpen false. Taking an exit leaves gb.DisplayedZone equal to the exit's toZone.